Repair does nothing useful when the set's files all match the recovery data but the checksum list (NAME_parts.sha256) has wrong lines. In that case the list is the damaged file. Repair should keep the old list under a free numbered name, write a correct list from the files, and leave nothing behind if it fails.

Today repairSet checks the set and returns at once if it is whole. If not, it looks at report.recovery.rebuildable and rebuilds info or part files, keeping any damaged ones as NAME.N. A list whose lines disagree with files the recovery data proves good is not one of those files, so repair cannot fix it. I plan to branch early on a non-empty damagedLines. In that branch I write a new list under a temporary name and rename the old list to NAME_parts.sha256.N. Then I rename the new list in and check the set again. If the set is still not whole, or either rename fails, I undo the renames and remove the temporary file.

In the header I add a comment describing this and a listKeptAs field on RepairResult, so callers can report where the damaged list went. Other parts have to change too. The repair help text needs updating, reportRepair has to print the kept name, verify has to point the user to repair, and removeLeftRebuilds has to clear any leftover temporary list. Tests should fail each rename in turn. Each time, the list must stay unchanged, with no .1 and no temporary left behind. A retry afterwards must restore the written list and keep the damaged one as .1.